Voices in the backlog get mixed up around "=" waits. A page that opens after a "=" page without being recorded can inherit that page's voices. After loading a save, the next recorded page keeps either stale voices from whatever page its ring slot held, or too few voices. Each recorded page should carry exactly its own voices.

Right now the Backlog class keeps a private `rewriting_` flag. `StepPageCounterBack` sets it, and `RecordBacklogPage` clears it. While it is set, the next record keeps whatever voices its slot already held. That causes two problems. First, if a "▽" turn or a choice opens a new page without recording, the next record still inherits the "=" page's voices. Second, the flag lives only in memory, so a load leaves it at whatever the running game last had. Loading at a "=" wait should keep the page's earlier voices. Loading a page-end save while the flag is set would instead pull in an older page's voices from the ring slot.

My plan is to move the flag into `PageRing` as `rewriting`. I will add `Next()` to return the slot for the next record, and `NoteLoaded(EngineState)` for the save code to call after `RestoreRing`. I will not save the flag. A load can work it out: `waitKind == 2` and the next record's text equal to `pageText`. When recording, I will also keep the old voices only if every non-zero character in the record still sits in the current page, since text only gets added to a page. Tests should cover the "▽" case and both quick-load directions on a full ring.